The synthetic high-range scene used for the Tone Mapping dialog's reviewer gallery page and its Quick preview timings can only be reached from inside the one file that draws it. Other reviewer tooling needs the same picture, and keeping a second copy would let the two drift apart. The scene should be callable from elsewhere, under a name that clearly marks it as the Tone Mapping scene.

Right now MakeScene lives inside the anonymous namespace next to SecondsSince, OpenDialog and the other helpers. It fills an RGB48 buffer that runs from deep shade to a bright disc, and GrabToneMapDialog and ShowToneMapSample both call it with 900 by 600. Because of the anonymous namespace it has internal linkage, so no other file can call it. A generic name like MakeScene is fine while it is private, but once it is visible across the program it says nothing about what it draws and could collide with other names, so I rename it MakeToneMapScene.

I would rather not move the whole anonymous namespace or make every helper external. So I close the namespace right after SecondsSince, define MakeToneMapScene at file scope, and then reopen the namespace for OpenDialog and the rest, which keeps those private. The header for this reviewer code gets a declaration, plus a forward declaration of CHdrImage next to the existing QString one, so callers don't have to include the image header. Both call sites take the new name. A test should check that the gallery grab and the sample window still render the same 900 by 600 scene, and that the project links with the function declared in the header.